The record and preview subcommands both accept --keep, --lib and --size, and each parses them with its own copy of the same code and keeps the same three fields. Whenever these shared scratch-installation options change, both places have to be edited in step, and they can drift apart in behaviour or validation. I want the handling of these three options to live in one place and be shared by both commands, with the same command-line behaviour users see today.

Today RecordCommand::parseOptions and PreviewCommand::parseOptions each carry the same three branches. --keep sets a bool. --lib takes the next value as libraryPath. --size passes the next value through ArgumentParser::parseSize with the label "--size". Both Options structs repeat the fields keep, libraryPath ("" meaning report-host's --lib or default) and resultSize (-1 meaning report-host's --size or default). The run code then feeds libraryPath and resultSize into commandLine.commandLibrary and commandResultSize and calls keep on the ScratchInstallation. The duplication has no benefit. It is just two copies waiting to diverge.

I'll move the three fields, with their defaults, into a small ScratchOptions value and nest it in each Options as `scratch`. It gets a take(word, value) method that returns true when it consumed one of its options. In each parse loop, one branch replaces the three old ones. I'm passing the existing value lambda rather than a pre-fetched string, so take pulls the argument only for --lib and --size, and --keep still consumes no extra word. The branch has to stay ahead of the generic "--" unknown-option check, or those words would be rejected. Since parseSize now lives behind ScratchOptions, both command files can drop their ArgumentParser include. Every use of keep, libraryPath and resultSize has to switch to the scratch.* names. That includes the Preview class's constructor and destructor, which read options.keep and options_.keep.

Tests should pin down a few things for both commands. --keep sets keep without swallowing the following argument. --lib and --size take the next word, and --size is validated exactly as before. When none of the three is given, the defaults stay "" and -1. Unknown "--" options still give the per-command usage error, and positional arguments still parse as before.